Several camera projection tests only check directions: a point lands "right of 400" or "above 300". A wrong scale would still pass them. The roll check inside the stage-axes test repeats coverage that belongs with the roll tests. The zero-stage test only covers a stage rectangle that cannot be read at creation. The other documented zero-stage case, a presentation window that is not a native window, is checked only during a later stage-size update. Pin the stage-axes result to exact numbers and cover both zero-stage causes at "new", so that a regression in scaling or stage measurement fails clearly.

Right now StageAxesFollowTheCameraConventions places the camera at the origin and projects (1, 1, -10). It then only asserts that the x coordinate is greater than 400 and the y coordinate is less than 300. That confirms the axis directions but not the scale. Any positive horizontal or vertical scale would satisfy it, including one derived from the wrong half-size or the wrong ratio. The yaw and pitch steps compare against Centre to 1e-9 and are already exact. The roll step at the end goes back to inequalities: x near 400, y greater than 300.

With the camera at the origin, the point is one tenth of the depth to the right and one tenth up. So it should land a tenth of each scale away from the centre. The dispatcher tests elsewhere pin scaleV at 791.02378 for the default stage. A tenth of that is 79.10238 above 300. The horizontal offset 67.03591 is likewise a tenth of the horizontal scale. I will assert both coordinates with expectNear at a tolerance of 0.00001. That turns the direction check into a value check while keeping the comment's "right and higher" meaning.

For the roll step, I would rather drop it from this test than tighten it here. Roll is its own convention. The comment I am leaving points at RollSetAloneTurnsTheNextProjection, which probably covers a roll set on its own and its effect on the next projection. I still need to confirm that test asserts roll +90 sends a point right of the axis below it, so the coverage is not lost.

The zero-stage test currently calls failStageRect(true), creates a camera, and checks three things. Projection lands on (0, 0). Back-projection answers status 0 with errInvalidParameter. The last view and world values are left alone. The stage-size-update test also checked a window kind of 2 giving a 0 stage, but only through updateStageSize, not at "new". Measuring at "new" is what the author docs promise. So I will loop over both causes here. In one pass the window kind is 2 and the rectangle does not fail. In the other the kind is 1 (native) and the rectangle fails. A SCOPED_TRACE will name which case failed.

Setting both host knobs on every iteration matters. Otherwise the first pass would leave a state that leaks into the second. Each pass calls destroyCamera at the end so createCamera starts clean. Besides the projection and back-projection checks, I will assert stageWidth and centreV are 0.0 directly after creation. That shows the stage was measured as 0 by 0 at "new", not just that projection happened to yield zeros. The memcmp comparisons of lastView and lastWorld stay bitwise, because those values may hold NaNs.

The companion suites move in the same direction. Their inequality checks on distances and field-of-view extremes become near-equality checks. The refused-ratio behaviour consolidates into the ratio test. The zero-stage and withheld-services branches leave the stage-size-update test, since they are now covered at "new" here and in the presentation-services claim. What these tests should pin down:
- the exact stage coordinates of a known point from the default camera;
- a 0 by 0 stage for both a non-native window and an unreadable rectangle;
- a refused back-projection that leaves the last projection untouched.